The sample 1.1 installation that the updater tests build is written out twice, once in the updater-run helper and once in the worker tests. The two copies can drift apart. I want one shared definition of the player's installation that both suites use, so that a change to the sample reaches every test.

Right now UpdaterRun::MakeInstallation copies fake-client.exe into place and then writes six files through In(): the version file with "1.1", game.dat, the launcher config, two audio files (one of them player-only), and an arrow image. WorkerTest::MakeInstallation writes the same six files with the same contents. Nothing ties the two lists together. If someone edits one, for example by adding a preserved folder, the other suite keeps testing the old layout without any warning.

I'll move the six writes into a free function next to WaitForFile in the update fixture support. It takes the install directory and builds each path from it with a backslash, so it does not depend on the In() member. Both MakeInstallation methods then pass their `install` directory to it. The updater-run version still copies fake-client.exe itself, because only that suite needs the client. The updater-run source also has to include the fixture header. The file contents stay exactly as they are, so the existing assertions about preserved and replaced files should keep passing unchanged.